Several game source files each carry their own private copies of the same small helpers. These include a pi constant, readers that turn a data node's value into a float or an int with a fallback, a check for a whole word in a token list, a float-to-int clamp, a living-trooper counter, and a scan of the spawn queue for a pick-up near a point. The copies have started to drift in naming, precision and null handling. I want this file, which handles power-up drops and trooper reinforcements, to use one shared version of each helper, and its behaviour should not change.

This file defines several helpers of its own in its anonymous namespace. It has a float kPi. It has NodeFloat, which returns a fallback when the node or the key is missing. It has PickupQueuedNear, which walks the spawn manager's queue, capped at num_items plus one steps, looking for a POWERUP-flagged item within `reach`. It also has CountLiving, which counts non-null troopers that have a type and are alive. SpawnPowerUp parses "num", "pos_edge" and the entity radius inline with atoi and atof, using a null check and a default each time. The other files that share this code have their own copies of nearly the same logic. One file uses a double pi and has a Float/Int/Text trio, and the spawn manager has a clamp named ClampToInt. The result is several slightly different definitions of one idea.

The cause is that these helpers grew up file-local. The fix is to lean on the common service headers: data-numbers for node readers and leading-float parsing, and small-maths for pi and the saturating int. The queue scan becomes a member on SpawnManager, because it only reads that object's queue_head and num_items and belongs with them. This file then drops kPi, NodeFloat, PickupQueuedNear and CountLiving. It includes the two headers and calls NodeInt, NodeFloat, DataLeadingFloat, CountLivingTroopers and spawn_manager->PickupQueuedNear.

I could keep the local wrappers and point them at the shared code. That keeps two names for one thing and invites the same drift again, so I call the shared names directly.

Null handling is the edge I have to watch. The old free PickupQueuedNear dereferenced the spawns pointer with no check. The copy in the other game-state file did check for null. Now that the scan is a member function, the caller guards it as `world->spawn_manager && ...`. A missing spawn manager reads as "nothing queued nearby", which matches the more careful copy. DataLeadingFloat must return 0 for a null pointer, just as the old `edge ? atof(edge) : 0.0f` and `radius ? ... : 0.0f` did. NodeInt(node, "num", 1) must give 1 when the key is absent, and the `num < 1` clamp stays. NodeFloat has to accept a null node and return the fallback, which the removed local version did. I need to confirm the shared version does the same. CountLivingTroopers has to keep the same three conditions: a non-null entry, a set type, and IsAlive. I should check its definition before relying on it.

Other files move in step. The spawn manager drops HasTag, its own NodeFloat, NodeInt, ClampToInt and kPi, and gains the PickupQueuedNear member. The other game-state file drops QueuedPickupNear and uses kPi. The spawn-node file swaps Text/Float/Int for NodeText/NodeFloat/NodeInt and uses HasWholeToken and kPiDouble. I still need to check that nothing else in the project depended on the removed statics. I also need to check that the shared kPi has enough precision for the angle math that used the shorter literal.

Tests should cover a few behaviours. SpawnPowerUp with "num" absent, zero or negative should place exactly one copy. An absent "pos_edge" should read as 0. A missing radius should give size 0. PickupQueuedNear should return true only for POWERUP items strictly inside the reach, and should stop after num_items plus one steps even if the list is corrupt. A null spawn manager should leave drop points unblocked. The living-trooper count after a reinforcement should match the old count.